The `board` and `critique` commands collect their record list and status message privately and hand them to the report only after retrieval, and any save, has finished. While a run is going, the report shows nothing of what the window is doing. Its contents depend on the command returning normally. We want the report to follow the headless window as a real window would: the list and the `lblmsg` status label exist from the moment the window opens, holding "等待中……", and they change as the run proceeds. Exit codes and the save behaviour must stay the same.

Today `HeadlessRecordWindow` copies the address and app folder out of `CliOptions`. It owns a `platform::MemoryList` for records, a status string that starts as "等待中……", and its own `SleepingPump` built from the pace. `RunRecordsCommand` takes options, report and an error string separately. Only at the very end does it call `window.Report`, which adds the list under `LVboard` or `LVcritique` and adds `lblmsg` with the last status. So the report is a snapshot taken at the finish. Nothing appears before that point, and nothing appears if the function never reaches that line.

The fix is to make the window a thin view over shared run state, not a holder of copies. The other command files are moving to a `CliRun` that bundles options, report, pump and error, so this command should take the same shape. `RunRecordsCommand(CliRun&)` sets `run.error` and returns `kBadUsage` in place of the literal 2. The window holds a reference to the run. Its record list becomes the report's own `ReportList`, obtained from `run.report.List(listName)`. `SetStatus` writes straight to the report through `SetLabel`. Address, app folder and pump are read from the run. I could keep the `Report` method and simply call it earlier or more often, but that only moves the snapshot. Binding the window to the report is what makes the report live, and it matches the article, music and CSS windows.

This means the list name has to be known when the window is built, so the board/critique choice is passed into the constructor rather than into a later report call. The label's opening value must still be "等待中……". The constructor sets it with `InitLabel`, so a retrieval that returns before ever calling `SetStatus` still shows the waiting text. The list is fetched in the member initialiser before the label is initialised. I need to check whether the report keeps entries in insertion order, because the old order was list first, then label.

`SaveEnabled` stays window-local. The rule is unchanged: a save requested with `--save` runs only if retrieval enabled the button, and the result still maps to 0 or 1. An unrecognised option still fails before any window is built, so no list or label gets created in that case. That seems right, but I should confirm what the report prints when it is empty. The `EventPump.h` and `MemoryList.h` includes go away in favour of `CliRun.h` and `ReportList.h`. Whatever dispatches this command probably needs updating for the new signature.

Tests should pin down several things. A run where retrieval stops early still leaves the right list name and `lblmsg` with either "等待中……" or the last status. Status changes reach the report while the run is still in progress. The `board` command writes to `LVboard` and `critique` writes to `LVcritique`. A stray option gives the bad-usage code with the message "<command> does not take <option>". `--save` is ignored when saving was never enabled.